The screen-geometry tests exercise alerts, the address dialog, the printer-address area and rows of widgets in real GTK windows. None of them covers a scroll bar. That leaves two things unpinned. When the user drags the thumb, the control's value has to change and the program has to receive a control-hit event. When the program changes the control, for example by shortening its maximum below the current value, the GTK widget has to follow. A regression in either direction would currently go unnoticed. A test should cover a vertical scroll bar in both directions.

The existing tests in this file build windows from GtkBuilder text. They check that each widget sits at its control's bounds by asserting that Misplaced returns an empty string, and they check that model changes reach the screen, as with the popup's active index and the hidden control 3001. Nothing yet exercises a GtkRange-backed control. Scroll bars are the clearest case of a control whose value moves in both directions, so they deserve their own test. I also want the file's opening comment to say that the file now covers the model's changes being shown and a scroll bar between the user and the program.

The window holds a GtkFixed with a GtkScrollbar named "Scroll:sbar:1". It is vertical, 16 by 200 at position 370,10, and bound to an adjustment running from 0 to 20 with value 3. The name should let FindControl locate it by the sbar signature and id 1. I start listening for kEventControlHit on the control's event target, settle, and check the geometry first. Then I check that the widget starts at 3. To stand in for a thumb drag I call gtk_range_set_value with 12, rather than synthesising pointer motion. That drives the same value-changed path a real drag takes and stays deterministic. After it, GetControl32BitValue must read 12, and the log must hold exactly one entry, "bar:" followed by kEventControlHit. Asserting on the whole vector also catches a duplicate event or one sent with the wrong kind.

In the other direction, I call SetControl32BitMaximum with 8, which is below the current 12. The value has to be clamped, and after Settle the widget must show 8. This pins down that clamping reaches the screen and that the widget's range isn't left stale. Whether the clamp itself raises a second control-hit is left open. I only read the log before that call.